On a fresh account with no music folder, exporting a wavetable goes wrong. The export chooser opens on a folder that does not exist, and accepting its suggested file name only brings "Export failed". Accepting the suggestion should just work: the music folder should exist by the time the chooser opens, so the file is written there, much as saving a preset would make that folder.

Right now launchExportChooser hands suggestedExportFile() straight to the FileChooser. That function returns the cleaned table name inside the user's music directory, or an empty file when that folder is unknown. It only names a path and never makes sure the folder is there. On an account where userMusicDirectory has never been created, the chooser starts in a missing directory, and writing to the suggested path fails. I don't want suggestedExportFile itself to create folders, because it is a const query and other code and tests call it just to learn the name. So I'll add a separate exportStartFile() that takes the suggestion, creates its parent directory when it isn't already a directory, and returns the same file. An empty suggestion is passed through untouched. The export chooser will use that instead, and the header comment will explain why.

The test needs to delete the music folder, which is only acceptable inside the private home the test main sets up. So it first asserts that the home name starts with "orblith-test-home-" and that music is a child of it. It then pins down four things. The suggestion still names music/Fresh.wav. Asking for the suggestion creates no folder. exportStartFile returns that same file and leaves music as a directory. exportTo on it succeeds with the expected size (104 + 8192 * 2 for two frames) and no warnings.